Application errors are raised with bare numeric codes like 5400 scattered across the code base, wrapped in a verbose exception-construction idiom at every throw site. Readers can't tell what a code means without looking it up, and typos go unnoticed. Throw sites should name the error they raise.

Today the test's empty holder handler builds the exception by hand: ULVO_THROW around common::application_exception constructed from make_application_error_code(5400). The same pattern repeats in the context manager, path splitting, base64, audit log, CLI and registry code, each with its own literal (5083, 5277, 5449 and so on), sometimes followed by streamed detail arguments. The numbers carry no meaning at the call site. I'm routing every throw through a single helper that takes a named app_error enumerator plus any detail arguments. That beats adding local constants the way path_helpers does with split_error, because a local name only helps one file.

Here the handler becomes a one-line call with app_error::update_service_not_initialized, and I add a using declaration for app_error at file scope. The test still asserts code_of returns 5400. That is the key check: the enumerator must map to exactly the old number, so I should confirm its value in the enum definition. Other sites that stream extra details, such as std::hex and std::showbase in base64, need the helper to forward those arguments unchanged.